Loops and conditions in scripts run slower than they should. Every If or loop test, even a plain `i < n` on whole numbers or `Not done` on a Boolean, builds a temporary Variant just to get one true or false. Array indexes like `a(i + 1)` do the same, and `x = a(i)` goes through full evaluation. This is the inner loop of most scripts, so the cost adds up. These common shapes should be decided directly from the values already stored. Results, error numbers and behaviour under On Error Resume Next must not change.

Right now `condition` always calls `eval` on the whole expression, gets a Variant back, and then reads its Boolean or passes it to `isTrue`. For `i < n` that means evaluating both operands into Variants, running the generic comparison, and wrapping the answer in another Variant. `wholeIndex` already reads an index in place when it is an Integer or Long, but `i + 1` still goes through `view` and the generic addition. In the Assign case, `x = a(i)` evaluates the call node even when it is only a plain element read.

I want a narrow shortcut that covers only the cases where reading has no side effects and can raise nothing. My plan is one helper that gives me a pointer to an operand's stored value: the literal's own value, a local slot, a Me field, or an element of a local one-dimensional array whose index is itself plain and whole and lies within the bounds. A second helper turns that into a long long when the stored type is Integer or Long. Anything else returns null or false, and the caller falls through to the existing path. That fallback matters more than the fast path. Out-of-range indexes, non-arrays, multidimensional arrays, Doubles, Strings and Empty all keep today's evaluation, so error 9, type mismatches and the On Error Resume Next handling in conditions all stay where they are. I chose this over special-casing comparison inside `evalNode`, because that would still return a Variant.

For comparisons I handle Lt, Le, Gt, Ge, Eq and Ne on two whole operands. Mixing Integer and Long is fine once both are widened to long long. For `Not`, I only shortcut a Boolean operand and Empty. Not Empty is -1 in VBScript, which is true, so I return true. `Not` of an Integer is bitwise, so it goes through eval. In `wholeIndex`, I compute `a + b` or `a - b` in long long and use the result only if it fits the Long range from -2147483648 to 2147483647. Otherwise I fall back, so the overflow error still comes from the normal arithmetic.

For the full element check, `plainElement` needs to be declared here and defined alongside `evalNode`. The Assign statement can then copy the element directly when the value is such a call. The operand helper only sends Call nodes whose callee is a local to `plainElement`, which rechecks the argument count and the callee's kind, so a local function call or a multi-argument access is rejected and evaluated as before.

Tests should cover the following. Loops driven by `i < n` and `i <= n` with mixed Integer and Long operands. Comparisons of `a(i)` against `a(j)`. `a(i + 1)` and `a(i - 1)` at both bounds, which must still raise error 9 just outside them. An index sum just past 2147483647, which must still raise an overflow. `Not flag`, `Not Empty`, and `Not 5`, which must stay bitwise. Comparisons involving Doubles or Strings, which must be unchanged. A failing condition under On Error Resume Next, which must still continue into the Then part.